The reported engine version is a fixed string, "3.1.2 (4a8e984)", so the revision part never matches the build it comes from. I want the version to show the release, plus the git revision the engine was actually built from when that is known. The version packed into signatures must stay the release alone, so signatures do not depend on which checkout built the engine.

Today SignatureEngine::version_word() packs engine_version_text, and the front-end test checks engine_version() against "3.1.2 (4a8e984)" exactly. That couples two things. One is the human-readable version, which should name the revision. The other is the packed word written into signatures, which should depend on the release only. I want a release-only value, engine_release, to feed version_word(). The revision should live only in the text that engine_version() returns, and that text is probably filled from git at build time and left off when the build has no git. I prefer this to parsing the revision back out of the full string before packing, because that depends on the text's format. I also update the header comment on engine_version() to say the revision is optional and that signatures carry the release only.

The test can no longer compare against a fixed string. It should accept "3.1.2" by itself and "3.1.2 (REV)" with a revision made of letters, digits, dots, underscores or hyphens, using a regex. It should also check that pack_version of the reported text equals version_word(), which shows the revision suffix does not change the packed word. The old exact check comes out of the working-calls test.